During an export, show time advances by adding dt to t on every frame. Float rounding piles up over long or high-rate exports, so frame times drift and the frame count for a given length comes out wrong. Exports should hit exact frame times and write ceil(length × fps) frames at any rate and length.

Today runNativeLoop computes tn = t + dt for every frame, exporting or not, and then calls decideEnd on the result. When exporting, dt is one frame's worth, but a float sum over thousands of steps loses the exact value of start + n/fps. The last frame then lands a hair before or after the range end, giving one frame too many or too few. My fix is to keep a per-player clock that stores a base time and an integer step count and rebuilds the time from the two at every step. I prefer that to switching the running sum to double, because a double sum still drifts, only more slowly, while counting steps gives an exact result at any length. If t differs from what the clock last gave, because of a seek, a wrap or a reload, the clock resets its base to t.

A frame stepped by hand while paused must not count as an export step, so the clock applies only when the exporter is active and not paused. The end check also has to change when exporting. A frame whose step began before the end still gets drawn, held at the end, so the stop decision uses where the step started, not the new t. A t that came from a seek has no step behind it. Looping shows keep the ordinary wrap. Tests should check the exact frame count across many rates, including a partial last frame. They should also cover seeks, pauses, and a seek clamped just before the end not stopping the show.